The sandbox tests build black-and-white bitmaps in two separate places. One helper always makes a 640 × 480 picture. The import test, which needs a 2 × 1 picture (left pixel black, right pixel white), copies the same header and palette setup by hand and pokes the two pixel bytes directly. The two copies can drift apart, and any new test that wants a picture of another size has to copy the byte work again. I want one way to make such a bitmap at any width and height, correct for widths that are not a multiple of four, and used by every test that needs one.

Today `BlackAndWhite` takes only the `white` vector. It fixes `bmp.width` at 640 and `bmp.height` at 480, sets the two palette entries (index 0 black at bytes 54–56, index 1 white at 58–60), and writes pixels starting at offset 62. Rows go bottom-up: row y lands at `(479 - y) * 640 + x`. The import test in `PicturesAndImportGoThroughTheSceneFolder` repeats all of this for a 2 × 1 picture: its own `BmpFile`, the same palette loop, then `f[62] = 0` and `f[63] = 1`.

The duplication exists because the helper cannot express any size other than 640 × 480, and its arithmetic only works at that width. A 640-pixel row of 8-bit pixels happens to be a multiple of four bytes, so the helper could use the width as the row length. BMP rows are padded to four-byte boundaries, so for most other widths that shortcut would put every row after the first in the wrong place.

I will give the helper `width` and `height` parameters and compute the stride as the width rounded up to a multiple of four. Each pixel then goes to `62 + (height - 1 - y) * stride + x`, indexed in `white` by `y * width + x`. The `white` vector is still read row by row from the top, and the comment should say so, along with the fact that the file is written bottom-up. I prefer this to keeping a 640 × 480 overload beside a general one. There are only two 640 × 480 callers (the walled scene in the batch-arguments test and the cup in the overflow test), so passing 640, 480 explicitly is clearer than two entry points.

The main edge case is the narrow picture. For 2 × 1 the stride is 4, the single row sits at offset 62, and `{false, true}` writes 0 at 62 and 1 at 63. Those are exactly the bytes the hand-built version wrote, so the import test's meaning is unchanged. The two padding bytes stay whatever `Build` left there. I need to check that `BmpFile::Build` sizes the pixel array with padded rows, and zeroes it, for widths that are not multiples of four. If it does not, the helper would write past the end of the buffer for some sizes, or the file's declared size would be wrong. For 640 the stride equals the width, so the two existing 640 × 480 pictures come out byte for byte as before.

Nothing outside this test file needs to change for this. The callers are the walled-scene test, the cup test, and the import test, which shrinks to a single `WriteBytes` call. The `last_write_time` tweak and the `Pick(Command::Import)` that follow it stay as they are.

The tests that already exist are the check. The walled scene must still be refused along with the other bad argument sets. The cup run must still return 0 and save its scene. The import must still read the 2 × 1 picture as black on the left and white on the right. If any of these moves, the stride arithmetic or the row order is wrong. A later test using an odd width, such as 3 × 2, would pin down the padding directly, but adding one is not needed for this tidy-up.